The function that turns per-event numpy columns into an awkward array of records currently goes through ak.zip with depth_limit=1. Building records that way is slower than it needs to be. It may also copy or re-interpret the underlying numpy buffers, and the per-feature channel dimension does not clearly come out as a regular dimension. We want the same records to be built directly over the existing numpy arrays, without copying them. Each event should carry its index and each feature's channels as a regular dimension. Field names and order should stay as they are in the input dict.

Right now `records` looks up `awkward.zip`, packs the columns dict as its single positional argument, and calls it with `depth_limit=1`. The result is one record per event. However, zip is a high-level function: it broadcasts its inputs and converts each value through its own layout machinery. For plain numpy columns of equal length that is work we don't need, and I can't be sure the 2-D channel arrays end up as regular dimensions without a copy along the way.

I'll build the layout myself from the low-level classes. I fetch `contents.NumpyArray`, `contents.RecordArray` and `Array` from the awkward module. I walk the dict with `PyDict_Next`, so field order follows insertion order, which matches what zip did. Each value goes into a `NumpyArray`. That wraps the buffer as-is, and a 2-D array becomes a regular inner dimension. The contents and the keys are collected into two lists. Then `RecordArray(contents, fields)` is wrapped in `ak.Array`. `awkward_module()` may return null, so every lookup is guarded and any failure returns an empty `Ref` with the Python error set.

Some edge cases need care. `columns` must really be a dict, since `PyDict_Next` yields nothing for anything else, so callers should be checked. An empty dict would give a `RecordArray` with no contents, and then the length is undefined. That case probably needs a look if it can happen. Non-contiguous arrays may be rejected or copied by `NumpyArray`. A test should check that the fields and their order match the dict keys. It should also check that the channel dimension's type is regular (`N * var` must not appear). Ideally it should confirm that the layout's data shares memory with the input numpy arrays.